Loud passages in the WAV recording distort. When many notes sound together, the synthesizer's 16-bit output hits full scale and is cut off, both while playing and in the release tail after stop. The recording should get louder up to full scale and then stay clean instead of clipping.

Right now WavRenderer converts the synth's mix straight to 16-bit samples with fluid_synth_write_s16. It does this once per 64-frame block in run(), and again for each tail block in stop() while voices are still active. Nothing controls the level, so a dense chord probably hard-clips at the integer limits. I want the output to pass through a limiter before the samples are written. I give WavRenderer a Limiter member, limiter_, and call limiter_.render_s16(synth_, kBlockFrames, block) at both places that write samples.

The limiter has to be one object that persists. If I made a fresh one per block, or a separate one for the tail, its gain reduction would reset, and the level would jump where the tail starts. The member is used by the rendering thread, and stop() uses it only after that thread has ended, so the two never touch it at once. The shared constants kSampleRate, kBlockFrames and kReleaseMs move out of this header into the synth engine header, which the limiter probably shares too. I still need to confirm that everything that used them compiles.

A test should check three things. A loud multi-note chord must stay in range without flat-topped runs. Quiet material should come through essentially unchanged. The level should be continuous across the boundary between playback and the stop tail.